check-heap reports as if it read real memory even when the dump lost some bytes, for example records dropped at loading because of a bad checksum. Those bytes read back as zeros. The free-byte figures, the block walks, the link layer's heap sections and the interactive find commands can then print a firm OK or ERR that rests on invented zeros, and the exit code is always success. Any result that depends on lost bytes should say it is not confirmed and name what was lost. The exit code should reflect this. Dumps that simply leave out records of zeros must give the same results as complete dumps.

Today check_freertos_heap reads xFreeBytesRemaining and xMinimumEverFreeBytesRemaining with TargetRef. It compares them, walks the free list into a sum, and checks that sum against xFreeBytesRemaining. It then hands the gaps to check_freertos_blocks, which walks the allocated blocks. The link-layer side, check_ll_section, re-reads the whole 56-byte descriptor with read_struct<56> for every field and walks the free and allocated blocks. find_value scans byte by byte. Nothing asks whether the bytes behind a figure really came from the dump. A hole left by a dropped record looks exactly like zeros, so a comparison against it gets an OK or an ERR it has not earned. cmd_check_heap also returns 0 no matter what happened.

My plan is to scope a read audit around each conclusion. I open it before the reads that a verdict stands on, and I ask it to confirm just before printing. When it cannot confirm, it prints a "not confirmed" line naming the lost range, and I skip the verdict. That is why several branches get an empty first arm. The free-figures audit covers both counters, because the minimum check compares both. A separate audit opens just before xFreeBytesRemaining is read and covers the free-list walk, so the collected-sum verdict stands on its own bytes. The two block walkers audit their own walk. A failed confirmation makes check_freertos_blocks return -2 and sets count.error in check_ll_blocks, so callers still see the stretch as unconfirmed.

The descriptor is the subtle part. If I keep read_struct<56> per field, every section's audit would touch all 56 bytes. A lost byte in section 2's start address would then taint section 0's figures. So I read each field with TargetRef, and only that field's bytes count. I still want a descriptor that lies entirely outside the image to fail the way read_struct fails. For that case, when mem().Translate over the 56 bytes gives nullptr, I fall back to read_struct<56>. The section audit covers the descriptor fields, the free list and the allocated blocks. I confirm it right after reading the size, so a lost size never gets the "heap size too small" failure. Before walking, I also check that the dump holds anything of the section at all. I do the same for the whole FreeRTOS heap and for the descriptor, because with nothing dumped every figure would be zeros.

find_value needs care both ways. A lost byte may have held the wanted value, so "not found" is unconfirmed if the scan crossed lost bytes. It may also fake a match when the wanted value is zero, so "found" is confirmed only if no lost byte was read up to that point. A match found before the scan reaches a hole stays OK.

The exit paths of cmd_check_heap, both non-interactive and end of input, should return the dump-wide result instead of 0. Probably that makes an unconfirmed run visible to scripts. I still need to look at how that result is computed.

For tests, the interactive case should load a hex record with a bad checksum over four bytes at 0x20007000. Then find8 for 0x01 across that range reports "not confirmed: not found" with the lost range, find8 for 0x00 still finds 0x20006ff0 before the hole, and dump8 of the hole flags the bytes it printed. I also want a test that strips all-zero data records from a real dump and runs check-heap along with the other commands. The output must match the full dump exactly and contain no "not confirmed", so that omitted zeros are never mistaken for lost memory.